The salvage screen has no title, and the hangar's window art shows through behind the salvage list and its scroll buttons. The list looks as if it is floating over the backdrop, and nothing on the page tells the player where they are. The bay should sit on a dark plate that covers the hangar window behind the list and its scroll buttons. The words "SALVAGE BAY" should be drawn in white over the list, so the screen reads as a distinct room, like the other screens that now label themselves.

Right now SalvageScreen::Draw dispatches its events, updates the cursor, and runs Update, which also lets the hangar screen behind it update. Then it draws the plaque, marks the dirty region and draws the panels. Nothing paints anything behind the list. The hangar art therefore shows through, including its window, and there is no heading. I want a DrawBay step that runs after Update and before DrawPlaque. That way the hangar backdrop has already been laid down, and the plaque and panels (list, buttons) still draw over the plate.

DrawBay fills one rectangle, roughly x 52 to 542 and y 88 to 182. It covers the title's spot and the list's scroll buttons. The fill colour is a dark blue-grey matched through the canvas palette with MatchColor, not a hard-coded index, so it holds whatever palette is loaded. The title uses the same text path as the restart screen's new words. It sets the font colours to white matched through the palette with the clear value 0xFF as background, selects TextBox::kFontName, and calls DrawString at a fixed spot near the plate's top-left. Using the shared font keeps the title consistent with the list text. If the canvas or its palette is missing, the method returns and draws nothing, which keeps headless setups without a palette working.

One edge case: matching white could land on the clear colour under some palette tables. The requisition test had to set up its palette tables to avoid exactly that. A test should capture the salvage screen and check that the plate region is uniform dark apart from the title, and that the title pixels appear. It should also check that the list and buttons still draw on top. A golden image would cover this best.